On a terminal, the progress meter for a long block transfer shows only bytes so far and the rate. The share done appears only with `--block`, and the total and time left never appear. When a reply's header already announces its length, the meter should show the total, the percentage and an estimate of time left, whether or not `--block` is given. Users then know how long a big waveform download will take.

Today `update` builds a line of the bytes received and the rate, and adds a percentage only when `pipeline_.announced()` is nonzero. That is probably only the case when the pipeline takes the block apart, which matches the test's note that "--block knows the length". Without `--block` the length sits unread in the first bytes of the reply. So I want the exchange to read the head itself. It can collect up to `ieee_block::MOST_HEADER_BYTES` across as many chunks as it takes, because the header may be split. It then calls `ieee_block::read_header`. A definite header gives header bytes plus announced bytes, which is the whole reply, the same quantity `received_` counts. An indefinite header, or a reply that isn't a block, leaves the expected size at 0. In every case I stop looking once the header is no longer incomplete.

In `update` I show "X of Y  N%  R/s  T s left" only when `expected >= bytes`. That also covers a zero expected size, since the meter starts at a MiB, so it never divides by zero. A trailing terminator that pushes bytes past the total falls back to the plain bytes-and-rate line. A zero rate gives 0 s left. The longer line needs more than 40 columns, so the width becomes one shared constant, 64, used by both drawing and clearing. The test should check for " of 8.0 MiB  ", "%  ", "MiB/s  " and " s left" without `--block`, check the total with `--block`, and expect the final clear to be 64 spaces between carriage returns.